The module registry is a fixed list of five modules that is built into the program. A module described elsewhere, such as one a test defines, cannot be added to it. We want a way to add such a module to the registry before the window is built, so that a test can show that a module needs nothing beyond its description.

Today Modules() returns a function-local static const vector holding the five built-in descriptions, so nothing can be appended. I'll keep that list but move it into an anonymous-namespace Registered() that returns a mutable static vector. Modules() keeps returning it as a const reference, and a new RegisterModule can push onto it. The header promises the registry in number order, so registration has to protect that. If DescribeModule already finds the number, I throw StoreError. If the new number is below the last registered one, I throw StoreError too. The order check is a plain less-than, but since equal numbers are already rejected by the first check, only strictly larger numbers get through. The vector stores a pointer to the caller's description, so that object must outlive the registry, which a test's static satisfies.

The window side has to cope with a module that has no hand-written steps. ModuleSteps gets defaulted null members, BuildCatalogue falls back to BuildDescribedPages, and PrepareModule falls back to PrepareDescribed. The header colour and the shown flag move into the description. Tests should pin down that a registered module appears last in Modules(), and that a duplicate or lower number throws StoreError.